Building with GCC 12 produces a spurious warning where OutputFile::start builds the hidden temporary file name by prepending "." to a temporary string. The build should compile cleanly, with the temporary file name unchanged, so that real warnings are not lost among false ones.

Right now OutputFile::start builds the name of its ".part" file in one expression. It starts with the literal "." and adds the target's filename, the process id and the serial counter, which is post-incremented on each retry. GCC 12 emits a false diagnostic for the form '"." + temporary'. The code is correct, but the warning is noise. The other two spots that get reworked alongside this one probably hit the same kind of false positive, so this is mostly about getting a clean build. I'll start with a plain std::string holding "." and append the rest with +=, so the literal is never the left operand of + with a temporary. I'll leave a short comment saying why, so nobody folds it back into one expression.

The result has to be byte-identical: a leading dot, the filename, the pid, the serial, then ".part". serial must still increment exactly once per attempt across the retry loop of up to 100 attempts. name loses its const, which doesn't matter because it is only read afterward. A test only needs to check that the temporary path keeps its old form and that writing still works. The real check is that the build no longer warns.